The game context mixes the rules (lanes, hit states) with the rendered words and pictures, and tests reach into it through LaneAt to find a falling word. Rules and drawing should be separated so each can change alone. The tests must keep checking word sizing through the drawing side.

The WordsFitTheirLane test picks the first lane with a word using a nested ternary over game->LaneAt(0..2).word. It then checks that word's PointSize against the font size of 72 and its HalfWidth against the lane width. Once the lane struct no longer holds the rendered word, that lookup has nowhere to go. The rendered TActorParola now belongs to the view, which exposes it per lane through Word(int). So the test should ask game->View().Word(i) instead. I'm replacing the ternary chain with a small loop over the three lanes that stops at the first non-null word. That reads better and returns a plain const TActorParola* pointer.

The test needs to include game/GameView.h for the view type. The assertions stay as they are: a word must exist, it must shrink below 72, and it must fit 800*95/300+2. The picture-theme tests move to the view and the Playfield in the same way.